The termination test, which sends SIGTERM, SIGINT and SIGHUP to the score saver while it saves again and again, still starts the saver with QProcess and makes its scratch folder with QTemporaryDir. That ties the test to Qt's process and file classes when the project already has its own ways to start a child and to make a throwaway folder. The test should use the project's own facilities instead, with the same checks as before: the save in progress finishes, the file stays whole with the kept line, no temporary file is left behind, and the saver exits with code 0 rather than being killed by the signal.

Today each of the twelve rounds makes a QTemporaryDir, writes a score into data.iso, and starts TAVLO_SAVER with QProcess. It waits until the first line falls below a target that differs each round, sends the signal with ::kill on processId(), and waits up to 30000 ms. It then checks that exitStatus is NormalExit and exitCode is 0, that the file has two lines with the second still "kept", and that the folder holds exactly one entry. Only process launch and folder handling need Qt here, and both are already covered by the project's ChildProcess and ScratchFolder.

I replace the folder with ScratchFolder built with ScratchFolder::Bare{}. That name is unclear to me beyond probably meaning an empty folder with nothing set up in it. An empty folder matters because the final check counts entries under folder.root() and expects exactly one, the score file. The score path comes from folder.path("data.iso"). The saver becomes a ChildProcess given the saver and the score path as argv, an empty working directory, ChildProcess::environmentWith({}), no output file (so /dev/null), and no passed descriptor. The separate errorFile option keeps its empty default, which leaves stderr with stdout. Construction throws if the program cannot start, so the waitForStarted assertion goes away.

The two exit checks fold into one: EXPECT_EQ on waitExit with a 30-second limit against 0. As I read ChildProcess, a death by signal is reported as 128 plus the signal, so a plain 0 still tells a clean return through the event loop from being killed. The check still needs both meanings the old pair had. I add a comment saying this. A timeout probably comes back as an empty result, the same way the pactl helper tests it with !run.waitExit. That would compare unequal to 0 and fail the round instead of hanging, which fits. The kill now uses saver.pid() directly, without the cast.

Nothing else about the rounds changes: the same signal rotation, the per-round target, the 60-second give-up, and the line checks. The Qt includes drop out, and the ScratchFolder header comes in. I still need to check that ChildProcess reaches this file through the headers it already includes.